The multifractal-dimension benchmark reports the threaded dimension as a ratio to a baseline that sums the channel on a single thread. That baseline measures how fast one core reaches memory, which varies from run to run with where the pages lie, so the ratio is unstable and compares multi-core work with one core. The baseline should be the same pass over the channel run on every core, timed on the wall clock, so the ratio is steady and fair.

Today BM_ChannelPass loops over Channel() on the calling thread, adds the int32 values into an int64 sum and passes the sum to DoNotOptimize. It is registered with only a millisecond unit, so it reports CPU time. BM_Dimension runs on every core and uses UseRealTime, so the two figures are measured in different ways. A single-threaded read is also bounded by one core's memory bandwidth, and that swings with page placement. I'm moving the baseline onto the shared support helpers that the other benchmarks are switching to as well. benchsupport::ReadOnAllCores sums the values by handing pieces to the kept workers, the same way the real passes hand out bands. I could parallelise the loop here with a local thread pool, but that would not match how the dimension spreads its own work, and every benchmark would end up with its own copy.

Because the baseline now runs on worker threads, it needs UseRealTime. Otherwise only the main thread's CPU time is counted and the baseline looks too cheap. BM_DimensionOneThread and the level-by-level run stay on CPU time, as before. The header comment has to say the ratio is against one pass on every core. A check worth keeping is that ReadOnAllCores returns the same sum as the plain loop on this channel.